Several test sources break two layout rules. Some lines run past the column limit, such as the CreateEx call in the shared scroll container test's SetUp. Some for and while loops keep their body on the same line as the loop header. This makes the tests harder to read and diff. A formatter check on them would also flag these lines. The wanted outcome is test code that meets the column limit and puts every loop body on its own line. No test's behaviour or assertions should change.

In the shared scroll container test, SetUp has one ASSERT_TRUE wrapping an m_parent.CreateEx call that runs past the column limit. Two tests have single-line loops: TabScrollingStopsAtBothEnds, around InsertPage, and AListPageHandsItsScrollState…, around AddString. The same patterns show up in the tab view container, shell folder tree and masked edit tests. So I'm treating this as one layout pass over the test sources, not a fix to this file alone. Nothing here is a behaviour problem. It is purely how the code is laid out.

For the long call, I break inside ASSERT_TRUE so the CreateEx call sits on its own continuation line. I keep the arguments together and don't spread them one per line. Where an argument list still doesn't fit, as in the other test files, I wrap at a natural argument boundary and align with the opening parenthesis. For the loops, I move the body onto the next line and indent it. I don't add braces, since the rest of this code leaves single statements unbraced. Wherever a gtest streamed message pushes an expectation past the limit, it moves to a continuation line with the `<<` leading. Trailing comments in the struct in the masked edit test get realigned to match.

This should not change what any test asserts. The risk is small but real. I'll check that each loop body keeps the same scope and that no ASSERT_TRUE or EXPECT macro loses an argument when wrapped. I'll also confirm that the streamed failure text stays attached to its assertion. Rebuilding and running the affected test suites unchanged is the check. No new test is needed, because the point is that behaviour stays the same.